When positioned updates or deletes write a row's values back, the driver renders each bound value as a literal in the generated statement, but it does so without knowing which result column the value belongs to. A value the application read from a column and left unchanged may therefore be turned into a literal that no longer matches the column's actual text. That makes the WHERE clause miss the row or writes a changed value. Rendering should take the originating column into account so values round-trip exactly.

Today copy_rowdata looks up the NorvikField for the column and uses it only to get the SQL type through get_sql_data_type. It then calls append_rendered with the descriptor, record, type, precision, scale and row. append_rendered builds a synthetic input IPD record and calls insert_param to write the value into the connection's net buffer. Once the call is made, nothing about the source column is left, so insert_param has to guess the format from the C and SQL types. For a value the application fetched from that same column, the guess can differ from the server's own text.

I want to pass the field along, so the NorvikField pointer becomes an optional last argument to append_rendered and is forwarded to insert_param. I default it to nullptr so other callers that render plain parameters keep working unchanged. In copy_rowdata the field is already at hand, so this costs nothing. Copying column attributes into iprec would be an alternative, but the IPD record has no slot for "the text as read". A pointer is the honest carrier.

insert_param needs a new parameter and has to use the column's text when it applies. It must treat nullptr as today's behaviour, and I still need to look at how it decides the value is unchanged. I also need to check whether other callers or a declaration need updating. A test should fetch a row with a value whose default rendering differs from the server's text, such as a float or decimal. It should then do a positioned update or delete through SQLSetPos and confirm the right row is hit and the stored value is not altered.